Printing a run of class sheets from the main window gives no sign of progress, so during a long run the user cannot tell which class is printing or how many remain. When pages cannot reach a printer, the message always says there is no printer, even when the real cause is that no default printer is set or that the print system is not answering. A job the printer refuses is reported like a failure to prepare the sheet, which is misleading. The main window should show run progress and restore its title afterwards. Messages should name the actual reason, and jobs should carry their class so they can be told apart in the queue.

Today MainWindowRunHost::output prints with report::printReport(layout, title_). When the outcome asks to tell the user, it shows noPrinterMessage(outcome.file), which always begins "لا توجد طابعة" whatever the cause. Any report::ReportError caught there is wrapped by reportFailure under the heading "تعذر تجهيز الكشف للطباعة". The host does nothing to show how far a run has got. The report side is moving to a spooler that sends the PDF itself. It now reports a fallback reason on PrintOutcome, names jobs by sheet and class, and throws PrintJobError with a ready Arabic message when a job does not print, after keeping its pages as a PDF. This host has to follow that.

For the message, I give noPrinterMessage the Fallback as well. It maps NoDefault to "لم تُحدَّد طابعة افتراضية" and NoAnswer to "لا يستجيب نظام الطباعة", and any other value falls back to the old "لا توجد طابعة". The folder part stays the same. I pass classKey(currentIndex()) to printReport so the job title carries the class. I catch PrintJobError before ReportError and pass its message through unwrapped, because the sheet was ready and only the printer refused it. The "could not prepare" heading would be wrong there. Catch order matters only if PrintJobError derives from ReportError, which I still need to check; putting it first is right either way.

For progress, I implement showProgress(done, total) by writing runProgressTitle into the window title. I save the window's own title the first time, in an optional, so repeated calls build on the original and not on the last progress title. The destructor restores it, and only if progress was ever shown, so a run with no progress leaves the title alone. Restoring from a copy would go wrong, so I delete copy construction and assignment. The header needs an override destructor, the declaration, and the optional member.

Tests should check a few things. runProgressTitle should format as "طباعة الفصل %1 من %2 - %3". Each fallback reason should produce its own sentence. The title should come back after a run, and stay unchanged when no progress was shown. A refused job should surface its own message without the preparation heading.